The scroll-bar functions (GetScrollPos, GetScrollRange, SetScrollPos, SetScrollRange, ShowScrollBar, EnableScrollBar), the helpers that create and place a window's built-in bars, and the scroll-bar window procedure all live as members of windows_process_t. This keeps that class growing, and every user-interface addition means editing its declaration. The other user-side calls these functions use, such as ShowWindow, SetWindowPos, SetFocus and GetCapture, are moving to free functions that take the process. The scroll-bar code should follow the same shape. Callers and tests then call these functions with the process passed in, and behaviour stays exactly as it is.

Today each scroll-bar entry point is a windows_process_t member. It reaches the process's state implicitly: find_window, find_window_class, handles, cpu, set_last_error and SendMessageA. It also passes *this to the free helpers like guest_stack_temp_t, scroll_info_block_t, guest_code_can_run and invalidate_client_area. The logic is sound. The need is structural. The window-position code and the scroll-bar window procedure are becoming free functions that take windows_process_t& first, and the calls here into ShowWindow-style code (show_window_by_handle, SetWindowPos) will no longer exist as members. So this file has to move too, or it stops compiling.

I considered leaving these as members that forward to the new free SetWindowPos and the rest. That would keep the class as wide as it is now, and there would be two call styles for the same family. The code already leans towards process-first free functions: GetModuleHandle(*this, …), guest_code_can_run(*this) and the temp-block helpers all take the process explicitly. So I turn create_scroll_bar, update_scroll_bars and the six API functions into free functions in namespace windows, each taking windows_process_t& process first. Inside them every implicit member access becomes process.find_window, process.handles, process.cpu, process.set_last_error and process.SendMessageA. Each *this becomes process. SendMessageA stays a member for now, so it gets the process. prefix, not a free call.

The recursive routing needs care. GetScrollPos, GetScrollRange, SetScrollPos and SetScrollRange call themselves with the bar's handle and sb_ctl for sb_horz and sb_vert, and, depending on the function, for sb_both. With free functions those self-calls must pass process along, or overload resolution finds nothing. The order of the sb_both branches must not change. SetScrollPos and SetScrollRange call the horizontal bar first and return the vertical one's answer. GetScrollPos and GetScrollRange treat sb_both as the horizontal bar. SetScrollPos still reads the previous position through GetScrollPos before sending SBM_SETSCROLLINFO, so it answers the old value. ShowScrollBar's sb_ctl path goes through show_window_by_handle, and the frame change goes through SetWindowPos with swp_frame_only. Both now take the process as their first argument.

The declarations need a home. The new free SetWindowPos, ShowWindow, GetCapture and the rest come from windows/user/user_ui_api.h, so this file includes it, and the scroll-bar declarations probably belong there too. I'll check where scroll_bars.h stands and drop the member declarations from windows_process_t. I also put the kernel_api.h include before scroll_bars.h, as the include order wants.

Other callers change with it. The scroll-bar window procedure's size_on_creation calls SetWindowPos, and parent_holds_capture calls GetCapture; both become free calls. Anything that registers __ScrollbarWndProc as a class procedure now takes &windows::__ScrollbarWndProc rather than a member pointer. That dispatch mechanism accepts free functions with a leading process argument, and the ShowWindow move relies on the same thing, but I still want to check it. Any other caller of update_scroll_bars, probably on the frame-recalculation path, needs updating as well.

The existing tests are the guard. FunctionsRouteBySbValue and PlacedInStripsOutsideTheChildList should pass unchanged apart from their call syntax. That covers SetScrollPos returning 0 and then 30, and SB_BOTH range-set returning the vertical position 30 while GetScrollPos on sb_both reads 80. It also covers GetScrollRange writing 0 and 50 and returning 1, and a second update_scroll_bars answering 0 with no WM_WINDOWPOSCHANGED. The fixture hooks the window procedure by address, so it must record the free function.